Several test files declare file-local constants with the same generic names, such as a state address, an input offset and a scheduler record. The shared audio fixture base also has a name that says "audio", but it installs microcode data and runs command lists for a range of microcode tests. If these test sources are ever built together in one translation unit, the repeated names will clash. They also make it hard to tell which test a constant belongs to. Every file-local constant should get a name unique to its test, and the fixture base should be named for what it does.

In the resample test file, the anonymous namespace inside audio_test declares state_address as 0x80170000, in_offset as 0x100 and out_offset as 0x300. in_address is derived from in_offset. The envmixer test declares state_address with the same value and in_offset as 0x000. The scheduler thread test has a constant simply called rec. Each file is correct on its own, because an anonymous namespace gives these names internal linkage. The trouble starts if the test sources are ever compiled together, for example in a combined or unity-style build. Then two files in the same anonymous namespace of audio_test would define state_address and in_offset twice, with different in_offset values. That probably fails to compile, and it is the kind of clash I want to rule out ahead of time.

I considered wrapping each file's constants in its own named nested namespace. That would mean qualifying every use or adding using-declarations. Prefixing each name with the thing under test is simpler and reads fine at the call sites: resample_state_address, resample_in_offset, resample_out_offset, envmixer_state_address, envmixer_in_offset and scheduler_thread_rec. I leave in_address alone in the resample file. It is already derived and is used only there, though I should check it is not declared in another audio test before relying on that. output_offsets in the envmixer file looks specific enough as it is. event_queue, client and the sched_ constants in the scheduler test look specific too, though event_queue is generic enough that it may also need checking.

The fixture base AudioTest is renamed to MicrocodeTest at the same time. Its SetUp chains to RdramTest::SetUp and installs microcode data. Its add, run, DMEM accessors and sample helpers build and run a command list through ucode::run_audio_task. The class is a general microcode-task harness, and the new name says so. The header declaring the class has to change with it, along with every definition in the helper source and every fixture that derives from it. ResampleTest and EnvmixerTest are two of those, and there are probably more audio fixtures to update.

This has to be a pure rename. The values stay exactly as they were: the resample state record at 0x80170000, input at 0x100, output at 0x300. The in-place case still uses the input offset as its own output. The record layout checks stay the same: four staged samples, the fraction at +8, a zero at +10, the alignment step at +11 and eight saved samples at +16. So does the check in CountZeroStillMakesOneGroup that DMEM word 0xFD0 holds the low 24 bits of the state address. I have to replace every occurrence of the old names. Any use I miss will either fail to compile or, in a combined build, silently pick up the other file's value. The envmixer in_offset of 0 and the resample value of 0x100 differ, so that second case would quietly break a test.

The scheduler file uses core_test rather than audio_test. rec is renamed there for the same reason, and event_queue, defined as rec plus 0x40, follows along. The retrace count read at offset 0x2FC now uses the new name too.

No new test is needed. The existing resample, envmixer and scheduler tests should build and pass unchanged, and that is the check that behaviour is identical. A build that combines the sources, if the project has one, would confirm the clashes are gone.